Every effect that sweeps through a frequency range registers the range and rate properties itself, repeating the same names, units and min/max limits. This copy-paste can drift from one effect to the next. The sweep should own how these two properties are declared, so every sweeping effect registers them the same way.

Right now PFFlanger::GetPropertyTable calls info.AddProperty four times by hand. It registers "FrequencyRange" with SXFrequencyUnits and PFBlockSweep::MinFrequency/MaxFrequency, and "Rate" with PFBlockSweep::MinRate/MaxRate. Both calls pass true as the last argument. Those limits already belong to PFBlockSweep, so the declaration belongs there too. Other sweeping effects probably carry the same pair, and I need to check for them. I will add a static PFBlockSweep::AddProperties that takes the ClassInfo, the static table, and the range and rate properties. The header then needs core/PropertyTable.h. I chose a static helper over a member because registration runs inside the Bind lambda, before any sweep instance matters.

The flanger's Feedback and WetDryMix registrations stay where they are. Property order matters, so the helper must add FrequencyRange before Rate, exactly as now. The names, units and final flag must stay the same too, since saved settings probably look up properties by name. A test should check that the flanger's table still exposes FrequencyRange and Rate with the same limits, units and order.